The workbench tests that cancel a running scoring, or destroy the workbench while it scores, depend on timing. They cancel at the first progress report and assume the worker is still busy, so a fast machine can store the scores before the cancel arrives. They also never cover the narrow window after scoring has finished but before anything is written. I want these tests to be deterministic and to prove two things. A cancel that arrives at any point before the write stores nothing and emits no scoresReady. Destroying the workbench during that window stops the worker and leaves the file unchanged.

Today, ScoringRunsOnTheWorkerAndACancelStoresNothing connects a handler to progressChanged that counts reports, checks that total is positive, and calls cancel at the first report. The comment says this happens "long before the scoring ends", but nothing guarantees it. The worker runs on its own thread, so by the time the cancel is handled, the scoring and the store may already be done. GoingAwayWhileWorkRunsStopsTheWorkerAndKeepsTheFileWhole has the same problem. It waits for one progress report and then lets the workbench go out of scope, hoping the destructor's cancel lands while work remains. Neither test reaches the case I care about most: the scoring is complete and the cancel comes just before the write.

The scoring code is now changing so that the store runs inside a SqliteDatabase::Transaction. The score path reports its final progress (kSteps of kSteps) once before opening that transaction and once again after it, so the last cancel check happens with the write lock held. That gives the tests a lever. If a second Database on the same directory holds a Transaction (BEGIN IMMEDIATE), the worker's own BEGIN IMMEDIATE has to wait. The scores are finished but cannot be written. I prefer this over artificial delays or a test-only hook in the worker, because it uses the real locking path and pins the real guarantee.

For this I need a helper, waitForProgress. It runs a local event loop until a progressChanged arrives with a positive total. With toTheEnd it waits until done reaches total. It has the same 60-second safety timeout as waitIdle and returns whether it actually heard such a report, so the test can assert on it. Reports with a zero or negative total are ignored, which replaces the old inline EXPECT_GT check.

In the first test, I open the other writer and take the hold before calling refresh. Then I wait for the full progress report, cancel, and release the hold. The worker gets the lock, makes its final check, sees the cancel and writes nothing. The test still expects that ticks advanced, that scored stays false, and that the table dump equals the earlier snapshot. The counter, the cancelling handler and the later disconnect all go. The follow-up refresh of RefreshPart::Scores now runs with no hold and should store normally.

In the destructor test, the main thread is blocked inside the workbench destructor while it waits for the worker. That means the hold cannot be released from the main thread. I move the Database and the Transaction into shared_ptrs and hand both to a std::thread that sleeps 200 ms and then resets the transaction. Capturing the Database as well keeps the connection alive for as long as the transaction needs it. Here waiting for the first positive-total report is enough: the worker cannot get past the lock anyway, so the destructor's cancel surely comes first. I join the thread after the scope and before checking heardAfter and the dump. Using a connection from another thread probably relies on SQLite's threading mode, and the worker's wait relies on the busy timeout being longer than the hold. Both still need a look.

The test should pin down that a cancel between "all steps reported" and the write stores nothing, both through cancel() and through the destructor. The window-level test in the other suite and the new nested-transaction test in the database suite rely on the same transaction behaviour and should be checked alongside this one.